The campaign runner still writes its task log (run/tasks.log) and each day's DAY.log through the legacy vn outputfile class. Campaign code should do its file output through the project's own platform layer instead. That keeps it off the legacy vn file classes, while open failures and log contents behave as before.

In RunLocal, the taskLog is a legacy outputfile. It is opened on st.campaignDir + "/run/tasks.log", and if Open fails we call Fail with taskLog.Name() and taskLog.Error(). The per-day runner keeps a similar outputfile member for DAY.log, which the code comments describe as committed with the day's result. These two uses are probably the main reasons campaign sources still include vn_class_outputfile.h. The day runner still needs vn_class_packetfile.h and the other vn headers, so only that one include can go.

I'm switching the taskLog local and the DAY.log member to platform::AtomicFile. It serves the same calls here: Open taking a path and returning success, Name, and Error. So the failure path and message in RunLocal keep their form, and I only change the type and the include in each file. I'd rather reuse this existing platform type than write yet another wrapper. Writes and commit calls on these logs elsewhere still need a check that AtomicFile offers matching methods and the same commit timing. A test should confirm that an unwritable campaign directory still fails with the path and error text, and that tasks.log and DAY.log end up with the same content as before.